The virtual oscilloscope can only drop out in the middle of a frame by being unplugged. Acquisition code also needs to be exercised against a device that goes quiet partway through a frame, returning empty bursts, and then resumes and delivers the rest of that frame intact.

Today OscilloVirtuel supports one mid-frame fault. DebrancheEnTrame stores a byte count in debrancheProchaine_, and Demarre moves it into debrancheEnTrame_ for the frame being started. LitDonnees caps each read so it stops exactly at that count. Once livres_ reaches it, debranche_ is set, so that read still gets its bytes and the next request fails. Empty bursts exist only as the salvesVides_ switch, which acts from the next read whatever the position in the frame. I could copy the two debranche counters for salvesVides_, but that would duplicate the capping and the triggering. A cleaner way is a small array of pending faults, each with a next-frame count, a current-frame count and a pointer to the bool member it sets, walked the same way in Demarre and LitDonnees.

Since Demarre reads every count with std::exchange, each fault applies to one frame only and a new frame starts clean. When both faults are armed, the read stops at the nearer one.

The test arms empty bursts at 100 bytes. It should check that exactly 100 bytes arrive, that later reads return 0, and that after SalvesVides(false) the remaining 2×8192−100 bytes come through. The following frame must arrive whole.